Two tests fork two copies of the game to check that work done at the same moment is not lost: adding fastest-time results, and saving the options. Each carries its own copy of the same fork, pipe and wait setup. That setup can also hang: a copy that dies before it signals readiness leaves the parent waiting for ever. I want one shared way to run such copies together that reports failure instead of hanging.

Today each test makes a "ready" pipe and a "start" pipe and forks two children. Each child does its reading, writes one byte to ready, and blocks reading start until the parent closes it. The parent reads two bytes from ready, closes every end, and waits for both children. The parent keeps ready's write end open while it reads. So if a child exits early, for instance through the _exit(1) in the options test when the log cannot be opened, the read never ends. An ASSERT inside the fork loop could also return with children left blocked. I will move this into the shared test support as one helper. It takes a count, a before step and an after step, and returns whether every copy ended with status 0. The tests keep their own state in captured variables, which live in each child's address space.

In the helper, the parent closes ready's write end before it reads. Each child closes its own copy right after writing. A copy that dies early then closes its ends too, so once all are gone the read sees end-of-file and the wait stops. A failed fork breaks the loop. The copies already made are still released and reaped, and the result is false because fewer were started than asked for. waitpid is retried on EINTR. The tests need to check that the helper returns true and that the rows and saved files still come out whole. The includes for sys/wait.h, and unistd.h where it is no longer used, can go from the test files.